A run archive is written at its start, but nothing records the session's committed steps as the run goes on. Today the caller has to feed raw state, step and switches into the recorder by hand. The archive should follow the session directly, so that each committed step lands in the archive at the configured interval and callers cannot let the archive drift from the session.

Today StartRunArchive takes a PlanarState and StepSettings, builds a common::RunRecorder from the writer, the `every` interval and PlanarComputedRanges(), and writes the starting record itself through RecordedState and EncodeSwitches. What it hands back is a bare RunRecorder, which knows nothing of the session's run loop. Every later step therefore has to be converted and passed in by whoever drives the loop. The session, the run-loop StateRecorder interface and its CommittedStep already carry the state, the step and the settings together. So I'll make the recorder a StateRecorder: a small PlanarArchiveRecorder in this header that wraps RunRecorder. Its Record(const CommittedStep&) encodes c.state and c.settings and casts c.step to int64. Start encodes the state and settings the same way, and Finish passes straight through.

StartRunArchive then takes the Session and starts from session.State() and session.Settings(). I'd rather do that than keep the old state-plus-settings parameters, because then the caller cannot start the archive from something other than the session's current contents. It returns null when neither --archive nor --resume is given, as before. Callers need updating, and the run loop probably needs this recorder registered with it, which is worth a look. A test should pin down that the start record and later frames decode back to the session's state, step and switches, and that resume appends rather than creates.